The warnings printed before the show (music that can't load, no sound device, a non-UTF-8 locale) scroll away when the terminal is taken over, so a viewer at the key prompt never sees them. The prompt also doesn't say which keys do what, and pressing q or Esc there doesn't quit. The prompt should list the keys and repeat these warnings, and q or Esc at the prompt should end the program cleanly.

Today startDemo writes the music and sound device warnings straight to standard error with fprintf, and leaves the locale warning to warnIfLocaleIsNotUtf8. It then calls waitForKey with only the colour note from setUpTerminalColors, and it ignores whichever key was pressed. The warnings do land in the scrollback, but once the display takes the terminal, nobody reads them before the show starts. I want to gather every warning into a vector of notes. Each one still goes to standard error, and the same text also goes under the prompt. The first note is a fixed line listing the keys, and the colour note goes right after it. That line has to stay under 80 columns.

The sound-device text needs to be reachable from a test, so I'm pulling it out into soundDeviceNotice, declared in the header. The test should also check that the problem in brackets doesn't say "no sound device" a second time. The locale warning is a separate issue. warnIfLocaleIsNotUtf8 will have to return its text, and waitForKey will have to return the key. That signature needs checking in the key-wait code. For quitting, I'll run the key through scanViewerKeys. On quit I discard typed input, stop the music and exit with status 0, so the terminal is handed back the same way the show's own quit keys do it. Long notes need to wrap between words to the window width, which a noteRows test can pin down.